The certificate logon buffer builder has grown into one long function. It checks the caller's arguments, clears the caller's buffer, checks the lengths of the domain, user and PIN strings, and then lays out the buffer, all in one body. That makes it hard to read and review, and the companion Kerberos certificate logon builder is being tidied in the same way. I want the argument checks and string-length checks separated out so the main flow reads plainly. Every return code, log message and the point at which the caller's buffer is cleared must stay exactly as they are.

Today `BuildCertificateLogonBuffer` opens with a guard block. It rejects a null `cbCertLogon` and a null or empty `containerName` or `cspName` with a warning. It also insists on `logonId` for an unlock. Each of these failures returns `ERROR_INVALID_PARAMETER`. It then calls `logon::ZeroCallerBuffer`. After that it takes `BoundedLength` of the domain, user and PIN against `kMaxCountedStringChars`. Each one over the limit gets its own error log and `ERROR_INVALID_PARAMETER`. Only then does it measure the CSP block and lay out the buffer. All of this sits inline before the real work, so the function is long and its shape is hard to see.

I want the preamble pulled into helpers that keep the main function about layout. The obvious single "validate everything" helper is the wrong cut, because the zeroing sits between the two groups of checks. A missing container or `cbCertLogon` returns before the caller's buffer is touched. A too-long PIN returns after it has been zeroed. Folding both groups into one call would move the zeroing and change what a caller sees on failure. So I split it in two, in a file-local anonymous namespace. The first helper takes `messageType`, `containerName`, `cspName`, `logonId` and `cbCertLogon`, which are the arguments every call must get right, size query or not. The second measures the three strings into out-parameters. The main function calls the first, zeroes the buffer, then calls the second, so the order stays the same.

The log text keeps the `BuildCertificateLogonBuffer:` prefix inside the helpers, so nothing in the logs changes. The helpers are not marked `noexcept`, while the caller is. They only call `BoundedLength` and `CORE::LogMessage`, as before, so nothing new can throw into the `noexcept` function. Still, `LogMessage`'s own guarantees are worth a quick look.

The measurements move from `const size_t` locals to out-parameters. I initialise all three to zero at the call site so they are never read uninitialised, even though the caller reads them only once the helper has succeeded and written all three. Because the first helper's status now lands in a `DWORD result` declared near the top, the later `BuildCspInfo` call must assign to that variable rather than declare a new one. Otherwise it won't compile. The remaining paths keep their return codes: the `MeasureCspInfo` overflow returns `ERROR_ARITHMETIC_OVERFLOW`, and the `BuildCspInfo` failure is logged and handled. The arguments used only for the CSP block, `keySpec`, `cardName` and `readerName`, stay with the main function, since the first helper doesn't need them.

This matches the work on the Kerberos side, where the long builder is being broken up and the argument list gathered into a request struct. I am not changing this function's signature, so its callers need no edits. The Kerberos callers are handled with that other work.

Tests should pin the behaviour the split could disturb. A null `cbCertLogon`, an empty container, an empty CSP name, or an unlock with no logon id should each return `ERROR_INVALID_PARAMETER` and leave a supplied buffer's bytes untouched. A domain, user or PIN longer than `kMaxCountedStringChars` should return `ERROR_INVALID_PARAMETER` with the caller's buffer already zeroed. A string exactly at the limit should pass, since the comparison is strictly greater-than. A size query with a null `certLogon` should behave as before. A normal build should produce byte-identical output to the current code.